Today 終了, the stage's close button, 新規 and 開く throw away the game in hand without a word, even when a name or typed words were never saved. Before dropping unsaved records, the program should ask whether to save them, not save them, or cancel. The same goes for a save as that would replace another saved game.

The Host interface is how the windows reach the desktop. Its only dialog is showMessage, a modal box captioned "nanairobako" with just OK. So the windows cannot ask the user anything, and leaving a game has no way to check first. I am adding a general ask to Host rather than a save-specific prompt. It takes the text and a list of buttons, the first being the default and the last being the one Esc means, and it returns the index chosen. That one call covers both the save/don't save/cancel question and the replace-file question. DesktopHost implements it, and QStringList has to be included.

Every Host double needs ask too. FakeHost records each question with its buttons and takes scripted answers front first. When none are left it returns the last button, which means Esc. The transcript host answers "don't save" to three-button questions and the first button otherwise, so scripted games keep playing unchanged. Tests should pin down that nothing is asked when nothing is unsaved. They should also cover each answer: cancel keeps the game, save writes to the current file, and with no current file, save leaves only after the file window's save succeeds.